Expanding macro calls gets slower the more macros a run defines. Every call line, whether in a [Macros] block or in a statement, is cut into pieces and split into arguments once for each macro in the table, even though at most one macro can match the name. With many macros this cost adds up on every line. The line should be split once and its macro found directly by name. The results, generated lines and error messages must stay the same, including which macro a malformed call's error names.

Today both ExpandMacroCalls and ExpandAllMacros walk the whole MacroTable and call ExpandMacrosInLine for each entry. That calls SplitMacroArguments, which runs CallPieces on the line, works out the called name, and then scans the pieces into actual arguments. The name is compared with the macro's own before that scan, but only after the scan does ExpandMacrosInLine act on the result. So one call line is cut and scanned once per defined macro, and all but at most one of those passes are thrown away. The work per line grows with the size of the table, not with the line.

The fix that the code suggests is to cut the line once, find the macro by the called name, and expand only that one. MacroTable is looked up by name, probably keyed by macro.name. I'll pull the pieces out of the member functions into free helpers. CalledName strips leading blanks from the first piece. ActualArguments holds the separator scan, unchanged, including the check that a second piece must be "(". ExpandCall holds the argument-count check, the body substitution and the renaming of local variables. A lookup function, ExpandCalledMacro, ties these together for the two loops. SplitMacroArguments and ExpandMacrosInLine stay as thin wrappers over the same helpers, so their callers and tests keep working.

The delicate part is error behaviour. In the old loop, arguments were split before the name check. A malformed call, one whose second piece is no "(", therefore threw on the first macro tried, and the message named that macro, whatever the line called. To keep that, the new function has to split arguments before the lookup. It wraps any error with MacroTable.begin()->second, through a helper that appends the macro name and the line as the old catch did. The wrong-argument-count error (43) was only raised for the macro whose name matched, so it naturally names the called macro in ExpandCall.

Other edge cases need to come out the same. With an empty table, the old loop did nothing and raised no error, so I return nullptr before splitting. A line with no pieces returned nothing before and still does. A macro whose body expands to nothing was skipped with `continue`. Returning nullptr when generated is empty keeps that: a block line is then reported as not defined if it has letters or digits, and a statement falls through with false. The old SplitMacroArguments also refused an empty called name. The new comparison drops that guard, which is probably harmless because macro names are not empty, but I should check that.

LocalVariableCounter still advances only when a call really expands, so the generated local names stay the same. In ExpandAllMacros the nesting-limit check, RecordOrigins, the returnIndex check and the append now act on the single macro found, as they did on the first match before. Since names are unique, the old loop in ExpandMacroCalls could only ever expand one macro per line, so losing the "keep looking" part of the loop changes nothing.

A test should pin down both error paths through ExpandAllMacros as death tests. "Inc, 1" must exit with 42 and name the first macro of the fixture's table, which should be "Dimmer", not "Inc". "Inc(1, 2)" must exit with 43 and name "Inc". The output has to go to stderr so that the message text can be matched. The existing expansion and splitting tests should pass unchanged.